The fault-injection test for writes and deletes builds its own failing file streams and drives them through a global fault countdown. Other crash tests need the same kind of streams, so this machinery ends up duplicated. The test also never checks the one thing a caller relies on most: an operation whose underlying write call failed must never report success, and an operation that hit no failure must succeed. I want this test to use the shared crash-test support and to assert that the reported status matches whether a write actually failed. The existing old-or-new-value checks should stay as they are.

Right now the test carries a full private implementation of faulty streams. There is a FaultCookie holding a descriptor and a position, read, write, seek and close callbacks, and a faulty_stream helper that opens the index or data file O_RDWR and wraps it with fopencookie. The write callback asks testkit::fault::step(Kind::IO) whether to fail, and the test arms that global with fail_at(Kind::IO, k, true) under a Clear guard. It then closes the handle's fp_index and fp_data directly and swaps in the cookie streams. After the operation it calls vesk_close, checks that a failing status carries a desc, and runs check_after.

This has two problems. The first is that the stream plumbing and the poking into internal(db) are things every crash-style test wants, and keeping a copy here means the copies drift apart. The second is that the test only checks what ends up on disk. If a write call failed but the store swallowed the error and returned VESK_OK, the test would accept it, as long as the key still read back its old or new value. That is exactly the kind of silent loss I want caught.

I plan to use the shared support in crash_support.h: a FaultPlan set to FaultMode::fail_from with error EIO, attached through attach_fault_streams with StreamKind::cookie. That still gives streams without a descriptor, so the store keeps reading through the stream as it does today. I still need to check that these helpers exist in the shape I expect, or add them alongside this change. I prefer a per-call plan object to the global testkit countdown because the plan can report back how many calls it failed. That count is what the new assertion needs, and the global countdown doesn't expose it here. I'll also use the shared State alias in place of the local Contents map. I'm renaming Operation to Change, which probably avoids a clash with a name in the support header and reads just as well.

The main trap is the counting base. The loop's k starts at 0 and means "the k-th write fails", but the plan counts calls from 1. So plan.at has to be k + 1, and I'll say so in a comment, along with updating the doc comment on run_with_failure_at to say k counts from 0. Getting this wrong would quietly skip the very first write, which is often the most interesting failure point.

The second subtlety is ordering around close. Closing the handle may flush buffered data and cause more write calls, some of which fail. I'll read plan.failed into a local immediately after the operation returns and before closing. That way the success-versus-hit comparison reflects only the operation itself. I'll close with close_watched instead of vesk_close, on the assumption that it cleans up the fault streams and detaches the plan before it goes out of scope. That needs a look. The header list shrinks to match: the POSIX headers and <map> go, and <string> comes in explicitly.

The new check should pin down that succeeded equals !hit for every k in every scenario. It should print the number of failed calls when the check fires. Everything check_after already verifies stays: old-or-new value for the touched key, no other key changed, and new keys landing only in free records and free space. The seven scenarios keep their keys, values and free-list flags. Only the enum spelling changes.